The block-cipher base class declares its per-block encrypt and decrypt hooks as non-const, so a keyed cipher cannot run a block through a const reference. Encrypting should leave the key schedule untouched, letting one keyed cipher be shared read-only.

Today DoEncryptBlock and DoDecryptBlock are pure virtuals without const, so any override may write member state. The multi-block hooks are also non-const in the subclasses. In ICE, Blowfish and the others, DoCbcEncryptBlocks reads and writes the chain block as a member (ICE uses m_chainBlock). Making the single-block hooks const tells callers that only ExpandKey changes the schedule. I would rather give the hooks const signatures than mark the chain state mutable, which would hide the writes.

Every override (MISTY1, ICE, Blowfish, CAST-256, the TEA-shaped cipher) must add const. Otherwise it no longer matches, and override makes the compiler reject it. Helpers they call, such as ICE's IceEncrypt and IceDecrypt, probably need const too; FO and F already are. DoDecryptBlocks and DoCbcEncryptBlocks likely need the same treatment in the base. The CBC hook should take the chain as a pointer argument, and its callers must pass the stored chain. Tests should round-trip blocks through a const reference, and check that CBC split across calls matches a single call.